ml-meshbake formats its own usage, error and warning messages on stderr, and other command-line tools in the project probably do the same in their own way. The wanted outcome is one shared message format and exit-code convention across the tools, so output and status codes stay consistent.

Today ml-meshbake has three local helpers. Usage prints "ml-meshbake: <problem>", a newline and the usage text, then returns 2. Error prints "ml-meshbake: error: <problem>" and returns 1. Warn prints "ml-meshbake: warning: <problem>". Each is a direct fprintf to stderr. The other tools probably carry near-copies of these, so wording and exit codes can drift between them. I want the formatting and return codes to live in a shared header under common, with the tool name passed in. I'll keep Usage, Error and Warn as thin one-line wrappers so none of their call sites in this file change.

The shared ToolUsage, ToolError and ToolWarning need to match the current behaviour exactly: same prefix, same "error:" and "warning:" labels, the trailing newline, usage text printed right after the problem line, and return values 2 and 1. The build also needs to compile or link that common code into this tool. A test should run the tool with a bad argument and with a failing input, then check the exit codes and the exact stderr text.